The bridge-selection pieces (the chosen bridge and identity that commands act on) are defined in the commands layer, even though the CLI and every command depend on them. Move them into a separate access layer so selection can be owned and reused outside Commands. Update the config command's declaration to match.

Today the config command's header pulls in "commands/bridge_selection.hpp" and "commands/settings.hpp". Its run_config_command takes a Commands::Target, whose bridge and identity every bridge command uses to reach the bridge. Bridge selection has moved into its own Access namespace under "access/bridge_selection.hpp", and the settings header is now "commands/run_settings.hpp". So this header has to include the new paths and name the parameter as Access::Target. Settings, Output and ConfigOptions stay in Commands.

I could add a using-alias in Commands to keep the short name Target. I prefer writing the qualified Access::Target, so the dependency on the other layer is plain at each signature. The sibling headers for state, schedules and lights make the same switch, and so does the CLI's make_bridge_command function-pointer type. Their sources must match too. The config command's source probably needs the same edit, and I still need to check that. The doc comment and the behaviour do not change. A build that compiles and links every command against make_bridge_command's pointer type is the real check. The existing config tests should pass unchanged.